Worker and Engine each carry their own copy of the same "thread has finished" signalling: an atomic flag plus a mutex and condition variable, with identical mark and timed-wait code. Both should share one implementation so the shutdown handshake is written once and can't drift.

Right now Worker::body ends by taking finished_mutex_, storing true into finished_, and notifying finished_cv_. Worker::join waits on that condition variable with a timeout and a predicate, logs "Worker did not end within %lld ms" on expiry, and otherwise joins the thread. Worker::start re-arms the flag with a plain store. Engine::body and Engine::wait repeat the same pattern almost word for word, and Engine also exposes finished() as an atomic load. Keeping the flag, mutex and condvar in step by hand in two classes invites a subtle mistake, such as storing without the lock and losing a wakeup. I'll move this into a small latch type, common::FinishLatch, with mark, wait_for, is_set and reset, and have both classes hold one. Only the storage and calls change. The timeout log and the joinable early return stay as they are.

The Worker-specific need is reset() in start, so a Worker can be started again after a join. The latch must allow reset after mark. A test should check that wait_for returns false on timeout when nothing has been marked, that it returns true when mark happens from another thread, and that it returns true right away once already marked. It should also check that after reset a new wait blocks again and is_set reads false. I also need to update the Worker header's members and includes the way the Engine header is being updated.